The table-driven test that checks each connector operation returns the outcome it shows has become hard to read. clang-format spreads each case over five or six lines, so a dozen cases take a whole screen. The health-check lambda and the repeated "GET /health" literal are also easy to confuse when scanning. I want the case table compact, with about one case per line or two, so a reader can compare cases at a glance. The include order should follow the project's sorted convention. Test behaviour must stay exactly the same.

Today the test builds a `cases` array of `Case` structs. Each has a name, a paired flag, a list of canned HTTP replies, a coroutine lambda that runs one operation on `ConnectorModel`, the expected outcome as an int, and an optional `ConnectorError::Kind`. clang-format has no hint that this is tabular data, so it puts each brace-initialised field on its own line. Twelve cases become a long column where the thing that actually differs between rows (status code, body, expected outcome) is hard to pick out. The relay cases also repeat the request line "GET /health" verbatim two times. They name their operation lambda `health`, which reads like data, not like an action.

The cleanest fix is to tell the formatter to leave this one block alone. I'll wrap the array in `// clang-format off` and `// clang-format on` and hand-pack each case onto one or two lines, in the same field order as now. I considered restructuring `Case` so that clang-format would lay it out nicely by itself, for example with designated initialisers or a builder. That would churn the struct and the loop for a purely visual gain. Switching formatting off is local and obviously behaviour-neutral. The off region should cover only the array, so the rest of the test stays under normal formatting.

For the relay rows I'll rename the lambda to `checkHealth`, since it awaits `checkRelayHealth()`. That frees the name `health` for a `QByteArray` holding "GET /health", which the two relay cases with canned replies can share. I need to check that the reply struct's first field accepts a `QByteArray`. The other paths, `uploadPath`, `devicesPath` and `unlinkPath`, are probably declared as byte arrays in the same way earlier in the test, so this should match. It doesn't matter to the "relay down" case, which has no canned replies.

The include block puts "support/ModelHarness.h" first, ahead of "core/…" and "model/…". Alphabetical order puts it last, and the formatter's include sorting would move it there anyway. Since I'm reformatting this file I'll fix that too. This reordering is only safe if ModelHarness.h doesn't depend on anything the earlier headers pulled in. The harness header probably includes what it needs, but I'll build to confirm.

Other test helpers are being tidied at the same time. `StaticToolAdapter` becomes a `tool()` factory over `test::FixedAdapter`. `dieWithTheTest` moves into the common test header. `PrivateSecretService` no longer takes a path. None of that touches this table, but everything has to compile together, so I'll build the whole test target, not just this file.

Because this is pure layout plus two renames, the test itself is the check. Every case should still pass under its `SCOPED_TRACE` name. I'll compare the packed table against the old one field by field. The risk is a swapped expected outcome or error kind when collapsing lines, especially with "unlink unpaired" expecting `UnlinkOutcome::unlinked` and "devices unpaired" expecting no error. Running clang-format afterwards should leave the file unchanged, which confirms the off and on markers are paired correctly.